The main window is hard to use from the keyboard and can go missing. Enter in a folder box does nothing, Tab wanders between controls in no sensible order, and once a comparison has filled the lists, the only ways to act on them are the mouse and the wizard. A window restored from a setup with a bigger or extra monitor can open partly or wholly off screen. People also cannot see how many rows a comparison produced. I want Enter to compare, Tab to follow the window's reading order, keyboard actions in the lists, the window kept on the screen it mostly sits on, and the per-side counts shown.

Today, Form1 builds the combos and the list views, wires the push buttons, and stops there. Enter in a FolderCombos box goes nowhere. The tab order is whatever creation order gives. The lists get mouse-move handling and nothing else. The wizard context's rowCount and listMouseMove both ask the models for rowCount(). That is only right while every row is shown. Once the lists gain a differences-only filter, sorting and find, which I am putting in a separate actions object built over both views and the Compare and Sync buttons, rowCount() becomes the visible count. So both places need the model's total instead. The wizard has to see every row whether a filter hides it or not. The drop hint has to mean "nothing compared yet", not "nothing visible".

For Enter, I connect the combos' enterPressed signal to m_check1's click rather than calling Compare directly. The compareAgain hook already works this way, pressing the button so the push-button rule runs, and Enter should behave the same. The tab order becomes combos, lists, then Compare, Sync and m_check7, set pairwise with setTabOrder. The models now take each side's root along with the rows, which the list actions probably need to resolve paths. Each model's rowsReplaced signal drives a refresh of the counts. Those go in as a tooltip on every legend row: the three images and three labels. The text is "Left: ..." and "Right: ..." from the models' counts, and it is empty when neither side has any rows.

The off-screen problem comes from applyStoredWindow trusting stored geometry. platform now has OnScreen, which picks the screen with the largest overlap and fits the frame rectangle inside that screen's available area. It also has a generic KeepOnScreen. I still want Form1's own keepOnScreen instead of that helper, for two reasons. First, changeEvent and settleFrame use m_requestedSize to tell a size this window asked for from one the user dragged to, so a corrective resize has to be recorded there first. Otherwise it would be taken as the user's choice. Second, a hidden window gets no resize event until it is shown. At start-up I therefore call layOut myself when the size actually changed and the window is not yet visible. The position I move to is the frame's, while the size passed to resize is the inner size, so the frame margins come off again.

Where it runs matters. In startUp it goes right after applyStoredWindow and before setColumnWidths, because the column widths follow the lists' widths, and those depend on the final size. After the restoring resizes in changeEvent and settleFrame I call it again, and settleFrame also calls it before its final layOut. A maximised, minimised or full-screen window is the window manager's business, so keepOnScreen returns early in those states. When the fitted rectangle equals the current one it does nothing, so repeated calls are cheap and do not fight the user.

This has a knock-on effect in the wizard tests. They place the main window at 100,80 with size 800x540. On the offscreen platform's 800x600 screen that now gets pulled back and shrunk, which would upset the test that the wizard takes exactly the main window's place. That geometry has to move wholly on screen, to 10,40 with size 780,540. The window benchmark also grows to time the list actions.

Tests should pin down several things. Enter in either combo runs a comparison. Tab visits the controls in the stated order. A window restored half off the screen comes back inside the available area with its frame intact, while a maximised one is left alone. After a comparison, the legend tooltips carry both sides' counts, and they are empty before one. The wizard's row count includes rows a filter hides.